Every COM-style class in the project (EventPrinter, EventRecorder, CallbackSink, StatusSink, CCode, CCenters, CQendix) hand-writes the same QueryInterface, AddRef and Release, each with its own counter. These copies have already drifted apart, and every new class must repeat them. The reference counting and interface lookup should live in one shared place instead.

Today EventPrinter declares QueryInterface, AddRef and Release itself, keeps a RefCount refs_ member, and defines all three in its source file. QueryInterface answers IUnknown and _IQendixEvents, and Release deletes the object when the count reaches zero. The other sinks and objects repeat this pattern, and the copies already differ: CallbackSink's QueryInterface never checks out for null, while EventPrinter's does. I plan to add a ComObject<First, Rest...> template next to RefCount. It derives from the listed interfaces, answers IUnknown as First plus each listed kIid, and owns the counter. Every class then only names its interfaces. CQendix becomes ComObject<IQendix, IConnectionPointContainer>, and EventTarget stays a separate base.

For EventPrinter I drop the three declarations, their definitions and refs_. The constructor needs no change, because RefCount already starts at one. The virtual destructor in ComObject makes delete this reach the most-derived class, including the ones with private destructors. A test should check that a null out gives E_POINTER, that an unknown iid gives E_NOINTERFACE and sets *out to null, that IUnknown and each listed interface resolve, and that the last Release frees the object. For CQendix, it should also check that IConnectionPointContainer comes back as the right subobject.